In the JSON report of the set command, a file that needed no change still reports "exit" as 0, while the command run on that file alone exits with 7 (nothing to change). Each file's "exit" should equal what the process would end with for that file alone, as crop is meant to report it.

Today printReportJson for a SetReport writes report.exitCode straight into "exit". For a file where nothing changed, that code is presumably kOk, because the per-file exit code only records failures and refusals. The process exit status is worked out at the command level and turns "nothing changed anywhere" into kNothingToChange. So in a single-file run the JSON says 0 and the process ends with 7. The crop report has the same mismatch and is getting the same fix, so set should follow the same rule.

I'll keep report.exitCode as stored and derive the reported value only when printing. A non-kOk code passes through as it is. Otherwise the value is kOk when report.changed is above 0, and kNothingToChange when it is not. Leaving the stored field alone means the aggregate exit logic, which probably reads it, keeps working. The test runs set with --json --dry-run on a single file, once with a box that differs and once with one that matches, and checks that the first entry's "exit" equals the process exit code. It also pins the same for crop.